When two capture requests arrive in the same turn of the event loop, for example a menu click and a hotkey, the coordinator can start preparing a capture twice. The second request should find the coordinator busy, so only one session is prepared.

Today `start` defers the real work to `present` through a zero-delay `QTimer::singleShot`. Until that timer fires, neither `isPreparing_` nor `hasSession_` is set. So `isIdle()` reports true during that gap, and a second `start` in the same turn probably passes whatever idle check guards it and queues a second `present`. I record the pending state myself. I set it in `start` before scheduling, clear it at the top of the deferred lambda just before calling `present`, and fold it into `isIdle()`. I don't want to set `isPreparing_` early instead, because `isPreparing()` is public and other code probably reads it to mean snapshots are actually being taken.

One edge case is the coordinator being destroyed before the timer fires. The lambda already returns early on a null `QPointer`, so nothing clears the flag, and nothing needs to. A test should call `start` twice back to back, spin the loop, and expect exactly one `sessionReady`. It should also check that the first request's mode is the one remembered as last mode, and that a later `start` still works.